When the lock-screen appointment panel is set to centred alignment, a subject should be laid out in a box the full width of the screen, so it sits in the screen's middle. It should not share the inset box used for left-aligned text, which would pull centred text off-centre.

The panel test for long texts checks that every subject box is the screen width less 12 scaled units, taken from ctx->screen.dpi_x, as the margin. It never says which alignment it expects and relies on whatever AlignAppointment happens to be. The panel layout probably uses that same inset width whatever the alignment. For left-aligned text that is right, but a centred line placed in a box that starts at the margin is probably pushed off the true middle. I would rather give the centred case the full screen width than add a matching right margin. The box then centres on the screen's own middle, and the wrapping width comes straight from the screen.

The layout code needs to read AlignAppointment and choose the box width from it. The existing test should set AlignAppointment to 0 at the start so the inset check keeps its meaning. Then it switches to 1, reloads with load_settings and lays out again with update(3), and checks that subject[0].width equals ctx->screen_width. Reloading matters: the setting has to reach the panel without a restart.